A memo with word wrap turned off and ScrollBars set to ssHorizontal or ssBoth gets no working horizontal scroll bar. The vertical bar tracks the rows. When a line is wider than the control, though, the horizontal bar does not reflect that width, and clicking or dragging it does nothing. Long lines therefore cannot be brought into view with the bar. The memo should size the horizontal bar to the widest row and scroll the text sideways when the bar is used, the same way the vertical bar already scrolls rows.

Right now UpdateScrollBars only fills in SB_VERT, using topRow_ as its position. Scroll returns at once for anything other than SB_VERT. DefaultHandler sends WM_VSCROLL and the mouse wheel to Scroll but has no case for WM_HSCROLL. So the horizontal bar is never given a range and its notifications are dropped. There is a scrollX_ offset, and I expect the drawing and caret code to read it, which would make this mostly plumbing. I still need to check that PointOfChar and UpdateCaret subtract scrollX_.

In UpdateScrollBars, when scrollBars_ is ssHorizontal or ssBoth and wordWrap_ is off, I will measure every row in rows_ with TextWidthOf over Shown() and keep the widest. The range runs from 0 to that width plus one, and the page is the TextArea width with a floor of 1. With word wrap on, rows never go past the area, so a horizontal bar has no meaning there and I skip it. In Scroll, SB_HORZ gets its own branch. Line steps move 8 pixels, page steps move the area width, thumb tracking reads nTrackPos from GetScrollInfo, and SB_LEFT goes back to 0. Any other code returns without changing anything. The result is clamped to the range 0 to nMax minus page plus one, the same max-scroll formula the vertical case effectively uses. After that I refresh the bars, the caret and the paint. In DefaultHandler, WM_HSCROLL goes to Scroll only when LParam is zero, meaning it came from the window's own bar. A nonzero LParam is a scroll bar control's notification, and that falls through to the default handling.

Measuring every row on each update costs time for large texts, but it is simple and correct, and I can cache widths later if needed. The test should turn word wrap off, set ssBoth, and use 39 short lines with one 200-character line. It checks that the vertical nMax is 40, since there are 41 rows and the last is empty, and that the horizontal nMax is larger than nPage. After sending WM_HSCROLL with SB_PAGERIGHT, PointOfChar(0) should move left. Vertical paging and then Ctrl+Home should still bring the vertical position back to 0.